When the web front starts, it loads or creates the access key before it knows whether the configured address can be taken at all. A web page that fails to start should not need or create a key, so the listen step should come first and the key only once the address is held. Separately, logging out currently leaves that session's live feeds running until something else notices; a logout should end them at once. Any request that somehow arrives while the front is still starting should get a clear "starting" answer rather than fail.

Today WebServer takes a WebApi reference in its constructor, and WebFront has to build the WebApi, which needs the access key, before it can construct the server and call start(). So AccessKey::loadOrCreate runs even when listen() then fails. I want to build and start the server first, and load the key and WebApi afterwards. That means the server can no longer hold a reference. I make m_api a pointer that starts null and is set afterwards from WebFront. Moving the setSecure call out of start() into WebFront follows from this, since the api does not exist yet when start() runs. WebFront can call it with tls.has_value() just before handing the api over.

In practice no request is read before the event loop runs again, so the pointer should be set before any traffic. Still, I do not want a null dereference if that ordering ever slips. handleRequest answers with jsonError 503 and the message "A webes felület indul." when m_api is null. takeWebSockets treats a missing api as a default WebResponse, so upgrade is false and the socket is closed with the existing policy close. The sessionLive callback given to LiveFeed returns false without an api. I could instead pass a factory or defer listening. Those would spread the ordering concern further than a nullable pointer guarded at three spots.

For logout, the feeds only learn that a session ended through sessionLive. After responding to any POST I ask m_feeds to drop ended sessions, so a logout closes its feeds immediately. LiveFeed needs to offer dropEndedSessions; that still needs a look. Tests should pin down three things. A failed bind must not create a key. A request handled with no api set must get 503. A logout POST must close that session's open feeds while other sessions' feeds stay open.